The per-pair delta E averages and maxima in the load driver sit in bare double [2][2] arrays. The code indexes them through private metric index constants and repeats the same sum and max bookkeeping for each metric. This makes it hard to read and easy to get the indices wrong. I want each pair's statistics held in a clearly named form, with no change to the values shown or stored.

At present ReadAndCompare fills sum[p][metric] and max[p][metric] by hand, using kAbMetric and k00Metric from an anonymous namespace. It passes both arrays to ShowAveragesAndMaxima, which divides each sum by m and formats the results. The outer dimension is hard-coded to 2 rather than tied to kPairs, and the accumulate-and-compare pattern is written out twice. I'll use the RunningStat type from core/Common.h, which gives Add, max and Average(m). Each pair gets a small struct with one RunningStat per metric, stored in a std::array sized by kPairs. That replaces the magic indices with names and lets the pair count follow the constant.

The maximum still has to start at zero, as it does now with value-initialised arrays, so probably RunningStat needs to default its max to 0. I also need to check that Average(m) divides by m the same way. The header needs <array> and core/Common.h. A test should load known Lab data and check that the averages, maxima and narrowed stored values are unchanged, including pairs that are skipped as incomplete.